When a clerk edits a layout editor's item grid through its own commands (adding a row with the button or by pressing Down on the last row, removing a row, sorting), the form can treat those edits as if nothing had been typed. Closing or switching away can then drop the clerk's work without asking. Such command-driven edits should count as the clerk's own typing, so that the usual "give up typed work?" protection applies.

In LayoutEditor, Command1_Click inserts a blank item, Command4_Click removes the current row and refreshes the preview, Command9_Click sorts the item rows, and the eventFilter appends a "True" row when Down is pressed on the last row. None of these tell the form that the clerk changed anything. Probably the held-typing check now asks whether boxes were typed in, not whether they merely changed, since the mail code moves from anyChanged to anyTyped. If so, programmatic grid edits that go through addItem, removeItem or sortRows are invisible to it, unless the grid is explicitly marked as typed by the clerk. The fix is to call markTypedByClerk(vsFGrid) right after each of those edits, and to include platform/typedboxes.h.

I mark at each command rather than hooking the grid's generic change signals. Loading the layout from storage goes through the same grid calls, and that must not look like typing. The same approach runs in the other forms: row commands skip the copy index, and the slip-line and transfer paths mark too. In Command9_Click the early return, when there is no column or fewer than 3 rows, happens before any mark, so a sort that does nothing leaves the form clean. A test should add, remove or sort items, then close the editor and check that the confirmation is asked. Freshly loading a layout and closing it should raise no prompt.